The issuer-form test in the clients dialog types multi-line text into the form's boxes in one go. That relies on a newline acting as Enter inside the text edit. It should type each line and press Return between lines, so the test reliably fills the multi-line fields as a user would.

Right now the loop selects all in each box, whether a QPlainTextEdit or a QLineEdit, then hands the whole string to QTest::keyClicks. The comment assumes an embedded newline becomes Enter and starts a new line. I can't count on keyClicks turning '\n' into a real Return key press. If it doesn't, the multi-line values like the bank or terms text probably land wrong, and the OK/Cancel comparison then checks against something other than what was typed. So I split the text on '\n', type each piece with keyClicks, and send an explicit Qt::Key_Return before every piece after the first.

The Return goes to the box itself, and the intent is a new line in the text edit, not the dialog's default OK button. The test should still show that OK writes exactly the typed text and Cancel writes nothing. Single-line values are one piece, so for them no Return is sent. I also rename the QPlainTextEdit variable to edit so that lines can name the split list.